The UI benchmark programs still do their window setup by loading the skin from the old toolkit SkinLoader header. They should go through the project's standard window-preparation entry point, the same one the application uses, so the benchmarks measure realistic window setup rather than an outdated path.

This benchmark's main builds a QApplication and calls LoadSkin() from ui/toolkit/SkinLoader.h before it sets up a temporary LocalStore and the panes. The other bench programs (the list, contacts, trash, editor and capture ones) do the same thing, some through the kivtal:: qualified name. I want every one of them to call PrepareWindows() from ui/StandardControls.h, which is probably where the application's own window setup lives now. That way the timings cover the same styling and setup a real user gets. Keeping a local wrapper around LoadSkin would just leave the benches out of step again.

The call order stays as it is: PrepareWindows runs after QApplication is constructed. Some benches fill the store first and only then prepare windows, and I keep that order too. I still need to check that PrepareWindows sits in the same namespace, since some callers qualify it with kivtal:: and some don't, and that it works under the offscreen platform. The build should then show that no bench still includes SkinLoader.h.